Signing out is about to be needed from a second place, an account screen, as well as from the home screen. Both entry points should sign the user out in exactly the same way. A notifications teardown failure must never leave the user signed in. Each screen should end up back on the login route.

Today HomeViewModel::runSignOut does the whole sequence inline. It awaits notifications->unsubscribe() and catches std::exception with a warning, because a stale subscription must not keep the user signed in. Then it awaits parse->logout(), clears the busy flag if the view model still exists, and calls navigation->clearStackAndShow with the login route. A new AccountViewModel is being wired up with the same notifications, parse and navigation services. It probably needs this same sequence, and copying it would let the two drift, especially the swallow-and-continue rule. So I am pulling the sequence into a shared free function, korvalen::signOut, in a sign_out header. It takes those three services as arguments, not a view model, so any caller can use it.

One ordering detail is different now. Navigation used to happen after setBusy(false); now it runs inside the awaited call, before busy is cleared. The QPointer guard still protects the setBusy call in case navigation destroys the view model. I should check that the helper keeps the catch around unsubscribe, and that clearStackAndShow still runs without depending on this object. Tests should pin three things: a throwing unsubscribe still leads to logout and navigation to login, the call order is unsubscribe, then logout, then navigate, and busy is cleared only when the view model survives.